Two gaps in the account windows. When the account list is printed, the page does not say whether stopped accounts were included, so a printed list with stopped accounts looks the same as one without. It should state this either way, under the 帐户 title. In the chart of accounts, the tree must know each account by its own ID. Finding, choosing and reading the opening balance of an account should always give that account, and never its neighbour. This matters most near an account the operator may not see.

The grid print preview handler now gets a heading with a title and a condition instead of a bare title string. The other windows' tests already state their search in that condition: 品牌：海尔 and 品牌名称：海. The account list should do the same. Its only filter is the 选择框_显示停用 check box, so the condition should read 显示已停用数据：否 or 显示已停用数据：是. It should say so even when the box is off, so a reader never has to guess. The print is reached through run_account_list_toolbar(6). I want to print once before clicking the box and once after, and check that both headings come out in order with the title 帐户.

The chart tree test already covers an account at the top of the ID range that the operator may not use. There 1002008 is left out and 1002009 is shown. My worry is that the link between tree items and account IDs is probably kept by position or by a lookup filled during the fill. If so, skipping one account could shift every later item onto its neighbour's ID. A refill could also leave stale entries behind. Either way, find_item, selection and the balance box would all read the wrong account.

I mean to key each item on its own ID. Then find_item(ID) returns exactly the item whose text begins with that ID. Choosing it fills 编辑框1 from that ID's opening balance. The test clears the rights and refills, then sets a distinct opening of 70 on 1002009 and selects it. It checks that the balance box shows 70, and that looking up 1002008 gives the 不可用银行 item and not the other. Any code that maps items back to IDs probably needs a look too.